The embankment pages label their fields with bare words: "Unit weight", "X1" and "X2". They should read like the template dialogs: "Unit weight," followed by the γ symbol, a heading "Intersecting with foundation soil :", and then "from X1 (on left)" and "to    X2 (on right)". Without this, users cannot tell what X1 and X2 mean.

Today CEmbankPage hands BuildControls three plain entries: label text, edit id and units-label id. So the page shows "Unit weight", "X1" and "X2", with no symbol and nothing saying the two X values mark where the embankment meets the foundation soil. The foundation soil page is getting the same kind of fix. There, "Unit weight" becomes "Wet unit weight," with γ, and Poisson's ratio gets μ. So BuildControls probably now takes an optional symbol as a fourth element. It probably also takes an entry with only text, which makes a heading with no edit box. I'll use those forms here rather than place extra QLabels by hand, so the layout stays in one place.

The heading entry must not create or steal a control id. I still need to check how BuildControls lays out a text-only row. The X labels keep their units-label ids kX1Label and kX2Label. The spaces in "to    X2 (on right)" match the template and must be kept as written. A test should open both pages, page 0 and page 1. With units set to 1, it should assert that the labels include "Unit weight,", "γ", "[lb/ft ³]", the heading, both X texts, "[ ft ]" and the description and nodal-point labels.